The fusion picker and the time-intensity curve windows ignore the active theme. They always paint in one fixed window palette, so under a dark or other non-default theme they look out of place against the rest of the app. Both analysis windows should follow the theme in force: background, header, buttons, list, plot box and accent. This should hold for each of the seven themes.

Right now FxWindow keeps a WindowColours and paints its body with `window`, its header with `toolbar`, and its controls with `controlFace`. FusionPicker's buttons and list and TicWindow's buttons and plot box draw from that same palette. Nothing from the current theme ever reaches these windows. runFusion and runTic build them without passing any colours, and pickFusionOverlay has no way to receive any. The fix is to make FxWindow hold ThemeColours and map its roles onto the theme's own names: `panel` for the body, `card` for the header strip, `face` for controls. Its setColours should take ThemeColours and call update() so a late change repaints. pickFusionOverlay gets a colours parameter that defaults to `{}`, so existing callers and tests still compile. It passes the colours to the picker before run(). runFusion and runTic pass themeColours(currentTheme()), which means including app/theme.h there.

I could have had FxWindow look up the current theme by itself. Passing colours in keeps the analysis UI free of app code and keeps default-constructed windows in tests predictable. Existing tests that compare against WindowColours{}.accent switch to ThemeColours{}.accent. Whether that default accent matches the default theme probably still needs a look. A new test should loop over all kThemeCount themes, apply each one, and open both windows through their commands. It should check that a pixel near the bottom of each window equals the theme's `panel`, that the chosen opacity button equals `accent`, and that the first curve marker equals `accent`.